Opening the main window is slower than it should be: building the menu bar appears to make Qt load every image-format plugin, although none is needed to show the menus. The window should come up without that cost, and opening, pasting and dropping pictures must still work afterwards.

MainWindow builds its MenuBar from window.menu and hands it to setMenuBar. Constructing it probably makes Qt search its plugin folders and load the image-format plugins, which costs start-up time for no benefit. The rest of start-up is already being trimmed the same way: the first clipboard look is deferred until a menu opens, Paste is chosen or the clipboard changes, and empty slots get no thumbnail threads. So the plugins are now only needed once a picture is actually read or the clipboard is first looked at.

I will build the bar inside an immediately invoked lambda that holds a scoped guard, which I will call PluginFoldersAside, setting the plugin folders aside. The guard then ends before setMenuBar and before anything else runs, and bar stays a plain pointer for the menu listener. Holding the guard for the whole constructor would be wrong, because later work may need the plugins. Its destructor has to restore the folders exactly, or later reads and paste fail. A test should check that the menus are still built and that image formats can still be read after the window exists.